When one satellite system's ephemerides are wrong, the approximate position for a file is lost. A typical case is BeiDou records read on the wrong clock, which puts them 14 s off. The joint GPS+BeiDou solution then fails its residual test and nothing replaces it, even though the other system alone could position the file. I want the approximate position to survive this. GPS alone should be used when it has enough satellites, and BeiDou alone when GPS has too few. One bad system should cost the solution that system, not the whole position.

ComputeApproxPosition works from the decoded epochs and the station's ephemeris lists, m_gpsEphList and m_bdsEphList, and every satellite goes into one solution. If one system's orbits are off, its ranges disagree with the rest, the residual test rejects the joint solution, and m_solCount stays at zero. This is not only a theoretical risk. The Trimble decoder has been adding 14 s to BeiDou record times, but the receiver already sends them on the GPS clock, so every BeiDou ephemeris ended up 14 s late. Correcting the decoder fixes that source. Any other source of shifted ephemerides would still wipe the position, so the solver itself needs to cope.

Rejecting single satellites one at a time, as the residual check might suggest, does not help here. The error is not one outlier. It is a whole system biased the same way, and with eight or more BeiDou satellites all wrong there is no single bad satellite to remove. The natural unit to drop is the system. When the joint solution fails, the solver should retry with each system on its own and keep the solution that passes, preferring GPS when it has satellites enough. I still need to check how the existing selection of the smallest-covariance solution interacts with these retries, so that an epoch yields one solution, not several.

The test needs real BeiDou orbits, so I read the BeiDou records of the ESBC00DNK_R_20201770000_01D_MN.rnx navigation file through a small support reader. I keep the first record per PRN whose toc lies within 1800 s of the epoch, and only PRNs up to 35. I require at least eight of them. These go into m_nav.eph with proper satellite numbers so that Simulate produces BeiDou observations alongside GPS at t = 3600 s. I assert at least five GPS and four BeiDou satellites, so that each case really has the geometry it claims.

A helper makes a copy of an ephemeris shifted by 14 s in toc, toe and t_trans, and in toc_sow and toe_sow, mirroring the clock mistake. There are two cases. In the first, the BeiDou list is shifted and all GPS satellites are kept, so GPS alone must give the position within the usual simulated tolerance. In the second, the GPS records are shifted and only three GPS satellites are kept. Three is one short of a standalone GPS fix, so GPS alone cannot succeed and the fallback must actually reach BeiDou. For BeiDou alone I allow 0.05 m, probably because its geometry differs from the full set.

Each case reruns on a fresh state. It reopens the epoch file and resets m_epochsDecoded, m_solCount, m_solList, m_approxPos and both ephemeris lists, so the first case's solution cannot satisfy the second. The epoch filter skips GPS observations once the kept count reaches the case's limit, which leaves every observation in the first case. Each case must end with exactly one solution and an error from the ESBC position below its tolerance.

Other tests follow the decoder fix. The Trimble BeiDou test now expects record times unchanged from what was sent, and the conversion stream sends its BeiDou ephemeris at TOW + 14. The flags word also gets its own test covering health, fit and the L2 P bit. The solver test here stays independent of those and pins down only the fallback behaviour.